The test comparing a run's GLB output with its OBJ can crash instead of failing cleanly. This happens when the GLB has fewer nodes than the OBJ has groups, or when a node has no mesh. It should report a readable failure that names the offending group.

Right now the per-group loop in HoldsWhatTheObjOfTheSameRunHolds runs over obj.groups.size() and indexes model.nodes[g] and then model.meshes[model.nodes[g].mesh] without checking either. The earlier EXPECT_EQ(nodes, expected) does report a count mismatch, but EXPECT does not stop the test. So when the GLB has fewer nodes, the loop reads past the end of model.nodes. A node without a mesh has a mesh index that is probably -1 (the tinygltf default), and that index goes straight into model.meshes. Either case is undefined behaviour rather than a failure message.

I'll bound the loop by both obj.groups.size() and model.nodes.size(). The missing nodes are already reported by the node-list comparison, so a second complaint isn't needed. Inside the loop I'll ASSERT_GE on the node's mesh index against 0 and stream the group name, so a meshless node stops the test and says which group is at fault. I'm using ASSERT rather than EXPECT because continuing would dereference a bad index. No production code needs to change for this.